A scan that finishes can still be reported as failed just because its history record could not be saved. Losing that record only means the scan cannot be resumed later, so the scan's own result should be what gets returned. Separately, when the quick engine reports no free ranges at all, whether because it does not map free space (like the Ext one) or because the volume is full, the pass should clearly cover the whole volume.

At the end of Scan, the return value of m_history.RecordScan is kept in recorded. When stop is kOk, that value is what Scan returns, so a save failure turns a completed scan into an error. The saved values only serve resuming, so I want to discard that result with a (void) cast and return stop unconditionally, with a comment saying that a missing history costs only the resume. Resume restores rangeStart, rangeLength, doneInRange and doneTotal from value(0) to value(3). It also reads value(4) into Pass::foundBefore, which looks unused. I'll drop the field and that read, and grep to confirm nothing else uses foundBefore.

In the free-range setup, when first is still set after the loop, no range was added, and the code sets pass.freeRanges = pass.total != 0. The comment above it says a quick engine that maps nothing free "leaves nothing to read", which suggests skipping the pass. The intended behaviour is the opposite: with no free range, whether from an engine like Ext that does not map free space or from a full volume, the pass should take the !freeRanges branch, which sets rangeStart to 0 and covers the whole volume. I'll set freeRanges to false outright and rewrite the comment. A test should check that an engine reporting no free ranges, and a full volume, both produce a whole-volume pass. Another should make RecordScan fail and check that Scan still returns the scan's own stop code.